Technicians at the bench want to program a batch of radios in one go from the Transfer menu, through a "Program Many Radios..." command, instead of sending to each radio by hand. Today only single Send and Receive transfers exist. While a batch is running, a single Send or Receive must not start, because that would put one more radio on the bench that the batch report knows nothing about. Closing the main window mid-batch must not cut radios off partway through. The radios should finish their current work, and then the application should close.

Right now `MainWindow` has a twelve-row `kMenu` table. Each `MenuRow` has one `lockedInTransfer` flag. `buildMenus` and `buildToolbar` gather the flagged actions and buttons into `m_transferLocked` and `m_transferLockedButtons`. `runCommand` refuses a locked row while `m_ctx.state.transferBusy` is set. `transferBusyChanged` enables or disables both lists from that single flag. `closeEvent` sets `m_closeWhenIdle` and ignores the close while a transfer runs, and `closeIfAskedDuringTransfer` closes later. Only one kind of busy exists.

A batch run is a second kind of busy, and its lock set is different. It should only shut out the two single transfers, `mnuDownload` (Send Upload) and `mnuUpload` (Receive Download). I don't want to set `transferBusy` for the whole batch. That would also lock Open, Save, Print, the data editors, Comm Port and Support for the full length of a long bench session. It would also tangle the batch's own state with the single-transfer state that the batch window itself needs to watch. So I'll add a separate `fleetBusy` to `AppState` and a second flag, `lockedInFleet`, on `MenuRow`. I'll give that flag a default of false so the existing rows stay as they are, and set it true only on the two transfer rows. `runCommand` then refuses a row if either lock applies, and a `lockedInFleet(name)` query sits beside `lockedInTransfer(name)`.

The enabling logic needs care, because Send and Receive are in both lists. If I run two plain loops, the second loop overwrites the first. A radio transfer could then re-enable Send because the fleet happens to be idle. So each action or button in the transfer list is enabled only when no transfer runs and either the fleet is idle or the item isn't fleet-locked. The fleet list gets the same rule in mirror form. Either way, an item in both sets comes out enabled only when both are idle. I'll still call the function `transferBusyChanged`, and it will also pass the change on to the open batch form, found through `m_ctx.workspace.findAs<ProgramManyForm>(keys::ProgramMany)`. The batch form probably needs that so it can hold off starting radios while a single transfer runs. The new menu row itself is `lockedInTransfer` but not fleet-locked. That way it can't be opened mid-transfer, but it stays reachable while its own batch runs.

For closing, `closeEvent` has to treat `fleetBusy` the way it treats `transferBusy`. It should also ask the workspace to close `keys::ProgramMany`, so the radios finish their current blocks and stop, rather than the user waiting for the whole batch to end. `closeIfAskedDuringTransfer` must wait until both flags are clear. `showProgramMany` hands `ShowProgramMany` the context, `m_fleetLines`, and a callback that reruns `transferBusyChanged` and `closeIfAskedDuringTransfer`, so that any change to `fleetBusy` refreshes the locks and completes a pending close.

Other things also have to change. The header needs `m_fleetLocked`, `m_fleetLockedButtons`, `m_fleetLines`, `showProgramMany` and `lockedInFleet`. `kMenu` grows to thirteen entries. The help topics gain a "~PROGRAM MANY RADIOS" entry in `HelpTopic` order. I still need to check what `m_fleetLines` holds and how the form sets `fleetBusy` back.

Tests should pin down the following. `lockedInFleet` is true only for the two single-transfer names. `runCommand` ignores Send and Receive while `fleetBusy` is set, but still runs Open and the other commands that aren't fleet-locked. With only one of the two flags set, Send and Receive stay disabled, and they come back only when both are clear. A close during a batch is ignored, asks the batch form to close, and goes through once the callback reports the fleet idle.